The tree-export tests each assemble their own loopback HTTPS registry. They create a test PKI, start a trusted server, install the network-settings test seam with the root certificate, and clear six proxy environment variables. They also carry a local string-escaping helper that only escapes quotes and backslashes and so produces invalid JSON for other control characters. This setup is duplicated and easy to get subtly wrong. The tests should reuse the project's shared registry test fixture and its JSON string encoding, so that all registry-backed tests behave the same way. One test also scripts its response route by hand and should stop doing so.

Right now `RegistryAndTree::start` does the full setup itself. It calls `TestPki::create`, then `HttpsTestServer::start` with `Leaf::Trusted`, then emplaces a `ScopedNetworkSettings` seam over `built_in_network_settings()` using the PKI's root PEM. It also holds an array of six `ScopedEnv` entries that unset the HTTPS_PROXY, ALL_PROXY and NO_PROXY variables in both cases. The class owns the PKI, the server and the seam as members. That is the same boilerplate any other test talking to a loopback registry needs, so it belongs in one shared fixture and not in each test file.

I'll replace all of that with a `RegistryServers` member from the shared registry-servers header. `start` becomes a call to `registries_.start(error)`, after which I take a raw pointer to its `primary` server. `server` changes from a `unique_ptr` to a non-owning `HttpsTestServer*` initialised to nullptr, and ownership stays with `registries_`. Because `registries_` is a member of the same object, the pointer lives as long as the server. `server` is declared before `registries_`, so destruction order doesn't matter for a raw pointer. I'm assuming the shared fixture also takes care of the trust seam and the proxy-variable clearing. I still need to check that in its implementation, because without it the proxy isolation here would silently disappear. The test still reads `env.server->url()` and calls `script`, so the public surface the tests use stays the same.

The local `escaped` helper only backslash-escapes `"` and `\`. The bodies we script are JSON records built from hashes and paths, so in practice they are probably fine today. A path with a newline or other control character would still break the route script, though. I'll switch to `json_str`, which presumably comes from the shared support headers and returns a complete quoted JSON string literal. That means the surrounding literals must stop adding their own quotes. In `answer`, the `"body": "` prefix becomes `"body": ` followed by the encoded value, and the closing `"}]}}` becomes `}]}}`. The same change applies to the `root` field in `request`. I need to confirm `json_str` includes the quotes, because otherwise the produced JSON would be malformed.

`TreeExportWithoutInit.WorksBeforeAnyInitAndOnSeveralThreads` currently builds the route script inline with `escaped`, duplicating `answer`. It should call `env.answer(200, build_record(...))`, so all scripting goes through one encoding path.

The includes change as well. The direct `https/testing.hpp` and `test_servers.hpp` includes give way to `registry_servers.hpp`, which presumably brings in the server type. As a check, the existing tests should still pass unchanged. A 200 response carrying the two tagged file hashes should verify on every thread, which confirms that trust, proxy isolation and the new quoting are all wired correctly.